When the input form loads, it builds fifteen data gateway objects, and each one looks up the current data set on its own. If that lookup fails, the user gets the same error fifteen times. The objects could also end up addressing different data sets. The lookup should happen once, any failure should be reported once, and every object on the form should address the same data set.

Right now the default constructor of clsDATEN does the lookup of the current data set, which probably includes reporting the error when it fails. mdiEINGABE::Form_Load builds eleven objects for tables E1 to E11 plus four more: DATENKOLPAE1, DATENKOLPAA2, DATENMIRELOE1 and DATENMIRELOA2. Each uses the default constructor, so each does its own lookup. That is why a failure is reported once per object. It also means that if the current data set changes partway through, the objects can disagree.

My plan is to keep one real lookup, done by E1's object through the existing onTable(table). I will add an overload onTable(table, opened). It builds the object through a private constructor tagged WithoutLookup, which only takes the main connection cnnX from ProgramSettings, then sets the table and copies the data set id from opened using ESPIDW. Because the tag type is private, outside callers cannot create an object that skips the lookup except through onTable(table, opened). I am choosing this over adding a flag to the default constructor because the new object's data set then always comes from an object that already exists.

The overload only uses the main connection, never the presets connection, so I need to check that none of these fifteen objects needed presets. The default constructor probably sets other members too, and I must confirm the new objects do not depend on them. If E1's lookup fails, the others copy its empty id, and that case needs checking as well. A test should check two things: all fifteen objects share E1's ESPID, and a failed lookup produces exactly one error message.